Several source files, including the page fetcher's failure-reason code, do not match the project's formatting rules: some lines run past the line-length limit. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean and real changes are not buried in layout noise.

In PageFetcher::failure, the branch taken when timedOut_ is set builds the reason in one statement. That statement is a long Chinese literal followed by .arg(std::chrono::duration<double>(timeout_).count()), and it runs past the line limit. The tooLarge_ branch and the HTTP status branch already fit, so only the timeout assignment needs rewrapping. The formatter's preferred break is straight after "reason =", with the whole right-hand side on the next line, and I follow that. I could pull the seconds value into a local variable first, which would also shorten the line. But that changes the code rather than its layout. Running the formatter would just reproduce the wrap anyway.

The message text, the argument and the branch order all stay exactly the same, so the user-facing text for each failure case is unchanged. The same reflow goes into the other files: long QCOMPARE calls in tests, the chart constructor, the print headers, the settings entries, the switch cases and the ternaries. None of them change behaviour. There is no new behaviour to test. What I should confirm is that the existing tests still pass and that running the formatter again leaves these files untouched.